The Linearity benchmark builds topics D0 to D14, each including the one before twice. Once a help topic's inserted text is capped much lower than before, the deepest topics get cut short. The benchmark then times truncation rather than doubling. It should measure only expansions that fit, so it still shows whether the work grows linearly with the text.

Today Linearity appends topics D1 to D14. Each Dk names itself and then includes D(k-1) twice, so its expansion is about twice that of the one before. The old MaxHelpInsertSize of 1 << 20 left room for the top level. That cap now becomes MaxHelpTopicSize / 2, with MaxHelpTopicSize at 256u << 10, so it is eight times smaller. The output is also bounded by the topic budget. With 14 levels the deepest topics outgrow the cap. Their further inserts expand to nothing, and the measured sizes stop doubling.

I'll lower levels to 11. That is three fewer doublings, a factor of eight, matching the eight-times-smaller cap, so D11 probably still fits. I'm keeping the doubling structure instead of reshaping the topics, so the benchmark measures the same thing as before. I'll also reword the comment to say the doubling holds only up to what one expansion may insert. It's worth checking that D11's expanded size actually stays under MaxHelpInsertSize. The D0 line includes a variable and a condition, so its exact length needs a look.